If the loaded CSV file gets replaced by a FIFO, opening 読み込み設定 (import settings) freezes the window. It waits for a writer that may never come. The preview should read only the first bytes of a regular file. Anything else should give an empty preview, and the dialog should open at once.

Today ImportSettingsClick opens m_csvPath with QFile and reads up to 64 KiB for the preview. If a FIFO now sits at that path, the open itself blocks until a writer shows up, so the GUI hangs. I'd rather not special-case this in the form. I plan to add a small helper next to ReadFileUpTo that takes a path and a count. It opens with O_NONBLOCK and O_CLOEXEC so the open returns at once. It then uses fstat on the open descriptor rather than stat on the path, so there is no gap in which the path could be swapped. It reads only if S_ISREG.

The read is a pread from offset 0, retried on EINTR. On error or a short file the buffer is resized to what came back, or to empty. The helper returns nullopt when open fails, and nullopt as well for non-regular files. The caller takes value_or empty either way. A window test should mkfifo over the loaded file, stub the dialog runner to reject, and check that the click returns well under a second.